Once a runner is installed with SetRunner, nothing outside this file can reach the real processes. A runner that only wants to observe or wrap some commands cannot pass the rest on to the real processes. Callers need a way to get the real process runner whatever runner is set.

Right now the local Run helper asks TheRunner() for an installed IRunner and hands the call to it. If none is set, it builds a throwaway CProcessRunner on the stack and runs the program through that. The real runner exists only inside that fallback branch, so any IRunner set through SetRunner has no path to real execution. It would have to build its own CProcessRunner, which ties it to an internal type and duplicates what the fallback already does.

I'll add a static CInstallRepair::Processes() that returns one function-local static CProcessRunner as an IRunner&, declared next to SetRunner with a note that it is the real processes whatever runner is set. The fallback in Run then goes through Processes() too, so there is a single real runner rather than one per call. This assumes CProcessRunner keeps no state between runs that matters; that is probably true but still needs a look. A test should install a runner that delegates to Processes(), and it should check that the delegated command actually runs and that its output reaches onOutput.